Callers that handle a failed profile load must currently reach into a `std::variant` with `std::get` and nested alternative types just to learn why it failed. The error should instead have a plain kind that can be compared directly, with the detail in ordinary fields. Tests and other callers can then check the failure reason and its detail in straightforward steps, with no variant machinery.

Right now ConfigError wraps a `std::variant<ProfileNotFound, Io, Yaml>` called `detail`. ProfileNotFound is a nested struct carrying the profile name, and Io and Yaml are aliases for IoError and YamlError. Every caller has to know the alternative type and call `std::get`, which throws if it guesses wrong. The tests do exactly that, for example `std::get<ConfigError::Io>(...).kind`. I'll replace the variant with a `Kind` enum (ProfileNotFound, Io, Yaml) and three plain fields: `profile_name`, `io`, `yaml`. The comments will say which field goes with which kind. I'll also add named constructors, `profile_not_found(name)` and `from(IoError)` / `from(YamlError)`, so the producers stay one-liners. That lets me drop the `<variant>` include.

The trade-off is that unused fields sit default-constructed, so `kind` becomes the source of truth. I'll default it to Io. Probably the load_profile code that builds errors and `display_text()`, which likely visits the variant now, both need rewriting to switch on `kind`. Other users of `.detail` need a look too. The tests should check `kind` first for each failure, then the matching field: the name "nope", InvalidData, EISDIR, and the YAML null message.